The line login and password commands each hand-roll the same match-then-complain logic, and the helper that checks a line against several command templates is private to one source file. Other command files should use it, so every command reports incomplete and invalid input the same way.

Today matchOneOf lives in an anonymous namespace and takes a const std::string&. It returns the index of the first template that matches. If none matches, it prints the incomplete-command message when any template found the line too short, otherwise the invalid-input message, and returns -1. processLineLogin and processLinePassword ignore it and switch on matchPattern directly. I'll move the helper into the shared unit next to matchPattern and declare it in the header. It will take a std::string_view, as matchPattern does, so std::string callers convert implicitly, and the header needs <initializer_list>. I prefer this to copying the helper into each file that wants it.

With a single template the helper behaves like the old switch: a match returns 0, a short line prints the incomplete message, and anything else prints the invalid message. The two handlers then return early on -1. Both keep their check that a line is selected, printing invalid input when none is, and password still takes the second normalised word.

Two files each define their own replaceAll and should rely on one shared copy. One copy returns early when from is empty and the other does not, so the surviving version needs checking for that guard.

Tests should pin bare "login" and "password" with no argument, a wrong word, and login or password with no line selected.